When the first catalogue row has empty sector and series fields, the file tree built by VkdLoadFileNames does not give it its category and series header nodes, so the file ends up placed wrongly. Each row, including the first, should sit under its own category and series nodes.

The catalogue loader groups rows under a root node for the prefix, then a category node and a series node, and it probably creates a new header only when a field differs from the previous row. If the "previous" values start out empty, a first row whose sector and series are also empty compares equal. The loader then skips creating the T and S nodes and attaches the file straight under the root. I want the first row to always open its category and series nodes, whatever their field values. The way to do that is to track "nothing emitted yet" separately instead of using empty strings as the starting value. Treating empty fields specially would be wrong, because later rows with empty fields should still group with their neighbours.

The test installs one row, "CC0200A1" with empty sector and series and a description of "T:S:f", and loads it with on-demand loading turned off. It checks that the count text reports one file. It also pins down the full tree: the bold ROOT "CC", the bold category "T", the bold blue series "S", and then the leaf "CC0200A1 f" with "Exports". The depth and formatting of each node are part of that check. Other callers that rely on the previous-value check still need a look.